Video rendering and playback preparation are handed only the raw session folder provider, so each one has to locate and read the project, resources, settings and timeline documents for the session on its own. That duplicates document-reading logic and skips the repositories the session scope already builds, including the timeline repository that records history. Both use cases, and the standalone session render entry point, should read session documents through the same repositories the rest of the session uses. Then behaviour stays consistent and document handling is not scattered across use cases.

Right now the session scope builds VideoRendering with a SessionDirProvider, and PlaybackPreparation asks for the provider as well and reuses the newRendering lambda for its own rendering instance. The scope already registers ProjectRepository, ResourcesRepository, ProjectSettingsRepository and TimelineRepository. The TimelineRepository is wrapped by NewRecordingTimelineRepository with a TimelineHistory. Because the use cases only get the folder, they probably rebuild their own document access and bypass all of that. The standalone RenderSessionVideo helper in the di code does the same thing with a bare provider.

Passing four or five separate repositories into each constructor would work, but the argument lists are already long and the same set is wanted by several use cases. I'll bundle the folder provider and the four repositories into one value, repository::SessionDocumentsRepositories, and register it once in the session scope. Its fields are folder, project, resources, settings and timeline, and it is built from the resolved dependencies. The use cases take the bundle by value, so I dereference the shared pointer where I call NewVideoRendering and NewPlaybackPreparation. Everything shares the session's repository instances, including the recording timeline one. PlaybackPreparation still resolves the bundle itself and passes it alongside the rendering it builds through newRendering. Outside the scope, RenderSessionVideo has no container. It needs an infrastructure factory, NewSessionDocumentsRepositories(sessionDirProvider), that builds plain repositories from the provider. That means the standalone path probably gets the non-recording timeline repository, and I think that's fine for a one-off render.

Other work: change the NewVideoRendering and NewPlaybackPreparation signatures and their implementations to read through the bundle, add the bundle type and the factory, and update any tests that construct these use cases. A test should pin down that resolving VideoRendering and PlaybackPreparation from a session scope succeeds. It should also check that the bundle holds the same repository instances the scope hands out elsewhere. And a render through RenderSessionVideo should still produce output from the session's documents.